Loading a MIDI file as conversion material checks the file by hand: a few header bytes, the format and the time base. Whatever is wrong, the user sees the same "MIDI format" error and learns nothing about the cause. Material files should be read and refused by the same rules as other MIDI files in the program, with the actual reason reported. Also, a file accepted into a slot should be read only once. The composer and the extraction should work from the song read at load time, together with its key, and not go back to the disk.

Today `ParseMidiMaterial` does its own gatekeeping. It refuses an image shorter than `kSmfHeaderSize`, one without "MThd", one larger than `WorkBufferSize`, and one whose format is not 0 or 1 or whose division fails `IsPlayableDivision`. Only then does it construct a `MidiF0Data` or a `MidiF1Data` straight from the bytes. Every refusal goes through the same lambda and ends in `kMidiFormatError`. `LoadMidiMaterial` runs `CheckMidiInputFile` with `WorkBufferSize - 1`, copies the file into a vector of `WorkBufferSize` bytes with `ReadMidiFile`, and parses that. The song is then thrown away once the channel-role dialog and the slot fields are done. Anything that later needs the material probably has to open the file again.

The shared SMF reader already knows the useful refusals: not a Standard MIDI File, header cut short, format 2, unknown format, no tick time base, no track with an event, a track running past the end, and more. It also produces an `SmfReading` that `TakeSmfSong` and `TakeSmfTune` turn into song objects. So I stop duplicating the header checks here. The conditions live in one place, and the material path inherits the reader's better messages. The alternative the code suggests is to keep the hand-written checks and add more branches to them. That would drift from the other readers and still leave one generic message.

I split the work. `MaterialFromReading` takes a reading and builds the song. For format 0 it takes the song and reads the key from a `MidiF1Data` split of it. For format 1 it takes the tune, merges its tracks into a fresh length-mode `MidiF0Data`, and reads the key from the tracks. It reports nothing itself and, besides a refused reading, only refuses a song without a track. The division re-check afterwards can go, because the reader already refuses a non-tick division. `ParseMidiMaterial` keeps its signature for callers that hold an image, and shows `kMidiFormatError` on any failure. The file path goes through `ReadSmfFile` and `TellSmfReading`, so the user sees the reader's specific reason. One case still needs a look: a file the reader accepts whose song ends up with no track. In that case this path itself shows nothing, unless `TellSmfReading` already covers it.

The limits must match the old ones. Options set `capacity` to `kMusicDataCapacity` and `maxBytes` to `WorkBufferSize - 1`, keeping the old rule that the buffer leaves room behind the file. One detail changes: the image path used to accept exactly `WorkBufferSize` bytes and now stops one short. I think that is acceptable, because image and file should agree.

For the read-once part, `LoadMidiMaterial` stores the path, the song and the key in `ConversionMaterial.songs[slot]`. It does this only after the dialog accepted and the slot fields were set, so a cancelled load does not disturb the slot. The move comes last, after `*song` was used by `RunChannelRoleDialog`. A new `MaterialSong(path)` looks for a held entry with a song and a matching path. If it finds one, it restores `ConversionMaterial.key` from it and returns a copy, so callers can edit freely. Otherwise it falls back to reading the file. The `songs` member has to be added to the material state, and the composer and extraction callers still need switching to this lookup.

Tests should pin down several things:
- A format-2 file, a file without "MThd", and a non-tick division are each refused with their own reason on the file path.
- The image path still shows only the generic error.
- Format-0 and format-1 files yield a one-track song and set the key.
- After a load, asking for the same path returns an equal song and the stored key, even if the file on disk has since changed.
- A cancelled dialog leaves the slot's held song untouched.